Two fuzz targets each carry their own private copy of the same helper that compares two lists of training weeks by week number and day texts. The copies can drift apart, and a third target would need yet another copy. The comparison should live once, with the other shared fuzz helpers, and both targets should use it.

The history load fuzzer and the training import fuzzer each define a file-local SameWeeks. Both copies return false when the sizes differ, then walk the vectors index by index and return false if either weekNumber or days differs. They only differ in loop variable names and brace style. The load target uses it to check that a saved history reloads as the same weeks. The import target uses it to check that importing the same file twice changes nothing. I will move one definition into the fuzz namespace next to LineFileBytes and Printable, and declare it in the shared header with a short comment. That header then needs data/document.h so that TrainingWeek is known. Both call sites become fuzz::SameWeeks.

I am keeping the explicit field comparison rather than comparing whole vectors with ==. TrainingWeek may carry other members, or may have no equality operator, and the checks only care about week numbers and day texts. That choice is probably worth a quick check before assuming. Behaviour should not change: the same fuzz inputs should pass or fail exactly as before, and both targets still need to build and link against the shared helper.